The Codex and Claude stream parsers each keep their own copy of the same tool-event bookkeeping: remembering which tools have started and are still open, matching their ends by id, building the common start and end trace events, writing diagnostics, and dropping events already written. The two copies already differ, for example in how the duplicate key is built. I want that bookkeeping held in one place, shared by both parsers, so they cannot drift. The trace output must not change. The JSON event reader should also live with the other core utilities, not under the agent stream code.

Right now CodexJsonLineParser owns everything itself. It has a buffered TraceWriter, the run id, a std::list of PendingTool kept in start order, an unordered_map from id to list iterator for lookup, and an unordered_set of written keys. It also has remember/take, new_event, write_event (which adds source, confidence, run id and an optional byte count, then skips keys already seen), write_diagnostic, and tool_call_end, which builds the shared head of every tool_call end event. In the source file, dedupe_key joins tool_use_id, phase, type, path, command and change_kind with a 0x1f separator. The Claude parser has its own parallel set: a trace path, run id and UTC clock, and a dedupe_key that works on Json over only tool_use_id, phase and type, using python_text.

The cause is plain duplication. The code to track open tools, key and deduplicate events and write diagnostics is the same idea written twice. The Claude copy builds its events as Json and the Codex copy uses TraceLine. I'll pull all of this into one shared recorder under the agent stream code. It takes the trace path, a source tag, the run id, a UTC clock, and the list of fields that make up the duplicate key. The field list is what lets each parser keep its current behaviour: Codex passes its six fields and Claude passes its three. PendingTool and EndedTool move out of the Codex header into the recorder, because both parsers need them. tool_call_end moves too, since it is shared. shell_command_end stays with Codex because only Codex has shell commands. I keep one private tracing() that asks the recorder, so the existing `if (tracing())` guards still read the same.

The other route the code suggests is a common base class for the two parsers. I prefer composition. The parsers have little else in common: different dispatch, different renderers, and a different reader setup. A member object also keeps the trace state out of their public interfaces.

Some details need care. Member order matters: the recorder is built from clock_.utc_now, so clock_ has to be declared before recorder_ or it will be read before it is initialized. exec_start used to skip remember() when the id was empty. Now it calls the recorder every time, so the recorder must ignore an empty id, or open tools with no id will pile up and get closed as "unknown" at flush. I need to check that the Claude call site keeps the same rule. Claude's dedupe key came from python_text on Json values, and it will now come from the raw TraceLine fields. So I need to confirm that the text produced for numbers and nulls in those three fields leads to the same duplicate decisions as before. With Claude moving to TraceLine, return_code_json turns into a helper that adds either a number or a null.

Moving the JSON event reader into core means updating every include: the Codex parser's header and source, and the reader's test. Anything else that includes the old header probably needs a look as well.

For tests, the existing parser trace tests should pass unchanged. That is the real check that the output stays the same. I also want a test that a repeated end event for the same id is written only once, under each parser's field set, and that tools still open at flush come out as "unknown" in start order. The reader's new home is a good point to add a test that it accepts exactly what the JSON library accepts. That covers malformed numbers, bad escapes and lone surrogates, invalid UTF-8, trailing text, and a byte order mark that appears only at the start.